The install engine's state lives in the application object, CInstallApp, so scenario tests, benches and the probe frame must depend on the app layer. Session state should sit in the engine, usable without the application class, so engine code and tests can be built and exercised on their own.

Right now the sequence scenario fixture includes "app/InstallApp.h". Its startApp returns a unique_ptr to CInstallApp with the mutex taken and the folders set. install takes a CInstallApp& and passes it to InstallSequence. Everything InstallSequence and detectInstallation touch belongs to the install itself: instanceMutex, installPath, startMenuFolder, installState, previousVersion, previousVersionText and uninstallLog. None of it is application behaviour. The one real app call is appName() in the probe frame, and that can come from CWinApp::current() instead. So I am moving this state into an InstallSession type in the engine, and Detection moves there too. A type alias, or keeping CInstallApp as the owner, would keep the dependency on the app layer, so I am not doing that.

In this header, the include changes to "engine/InstallSession.h". The startApp and install declarations switch to InstallSession. Their definitions and the shared fixture must follow, along with the helpers in the reliability, association and hardening tests, the detection tests, the bench and createProbeFrame. The existing scenarios should pass unchanged. That shows the session carries every field the sequence reads, and whether CInstallApp keeps a session still needs a look.